On davfs2 mounts of some WebDAV servers, rclone's for example, a file can be renamed only over another file that already exists. A rename to a free name fails with EIO, and link() is refused. As a result, saving a new file, such as a new preset or a preset moved to a new name, fails there. New files should still be written on such mounts. A write must never replace a file that is already there, and it must leave no temporary files behind.

Today a new file is written to a unique sibling, fsynced, closed, and then moved to its name by a rename that never replaces. Without such a rename, that move is done by link() and unlink(). When link fails with anything other than EEXIST, renameByLink falls back to renameToFreeName: it lstats the target and, if the name is free, calls ::rename. On this kind of disk link gives EPERM and the rename to the free name gives EIO, so the write fails and the sibling has to be cleaned up. Replacing an existing file still works, because that renames over a file. I will route rename through the injectable SystemCalls table alongside link and lstat, so a test double can copy this behaviour. The double refuses link with EPERM and answers EIO when the target is absent. I will also pull the write, fsync, fstat and close sequence into a shared helper. That way, when the name is free, the file can be written under its own name with the same durability and stamp as before.

Outside this file, PresetLibrary's move to a free name should call writeNewFileAtomic directly instead of writing beside the old name and renaming. The rclone-style test filesystem also needs its calls scope around renameOver. The test should pin down four things. A taken name yields AlreadyExists and keeps its content. A fresh name yields Created, holds the bytes, and its stamp matches writtenStamp. replaceFile works both for the first write and for an overwrite. The folder ends up holding exactly "new", "replaced" and "taken", with no leftover temporary file.